The Conversion record has grown into one flat bag of fields. Everything about putting the output files together sits alongside unrelated conversion state: the fixed document pieces, the head, style and script buffers with their used lengths, the element wrappers, the CSS and script file names, the bookmark-to-part map and the part-file bookkeeping. This makes the record hard to read and hard to reason about. Output assembly should be a single, clearly bounded part of the conversion record. Generated output must not change, and the tests should follow the new layout.

Today Conversion holds the output pieces directly. DocumentStart, HeadStart, BodyStart, BodyEnd and the rest sit next to HeadBuffer, StyleBuffer and ScriptBuffer and their HeadUsed, StyleUsed and ScriptUsed counters. The StyleElement and ScriptElement strings and CssFileName, ScriptFileName and MainResultFileName are there too, and so are BookmarkFiles with its case-insensitive NameLessCi comparator, PartFileNames, PartsScanned and CurrentPartNumber. All of it is mixed with unrelated state such as PreparedRules, TextWidth and Stat. I want these grouped into a nested struct held as a member called Assembly. Moving them into a separate object passed alongside the conversion would force new parameters through every writer function. A nested member keeps every call site taking just Conversion&.

The move is purely mechanical. The fields keep their types and defaults: the used lengths start at 0, PartsScanned starts false and CurrentPartNumber starts at 1. NameLessCi moves with the map, so the case-insensitive bookmark lookup still works the same way. Every reader and writer of these fields has to be updated. That includes AppendRules, WriteStyleSheet and its CSS file name and link/style element setup, the skeleton builders, WriteOutputFile and the head meta writer. Probably the part-splitting and bookmark code needs updating too, and I still need to check it. Anything that spelled Conversion::NameLessCi must change to the new nested name.

For the tests, the existing expectations stay as they are and only the paths change to cv.Assembly.*. In this file, AddExtraStyleRules must still emit its fixed rules in order, and the Content-Style-Type meta must still land in the head buffer. The inherit-border rule must still appear alone when the header/footer style is omitted. With DontIncludeStyles set, both used counts must stay zero. If these pass unchanged, that shows the regrouping changes none of this behaviour.